The revocation check keeps every serial of each downloaded list in the revocation map, not only the serials of the chain being checked. A server named in a certificate can serve a list of millions of entries, and all of them get stored. A download can also run past the time the whole check has left, since only its own per-download bound stops it. A system CRL cache too large to list should not quietly count as clean. The wanted outcome: the map holds only the chain's own serials, a huge list gives the same verdict as a short one, no download outlasts the check's remaining time, and an oversized cache gives an unknown verdict.

Today `checkCertificateChainRevocation` fills the map with whatever a list contains. The shared-URL test shows this: it serves a list with serial 0999, which is not in the chain, and then expects `map.count("0999")` to be 1. The map is then used to decide whether the chain's certificates are revoked. Nothing in it is used for other serials, so storing them only costs memory and time. Whoever controls the URL in the certificate controls that cost. I want only the chain's own serials kept from a list. The verdict should not depend on how many unrelated entries surround them.

I am changing the shared-URL test so the list holds both 0999 and the leaf serial. The whole map must then equal exactly {1a2b3c → kRevokedAt}. That makes "only the chain's serials" an exact equality check, not a loose `count`. The test still checks that the shared URL is requested once and that `allFetched` stays true. I set the signing time to `kRevokedAt` and expect 0: signing at the moment of revocation is not revoked. This pins the boundary of the comparison while I change the code around it.

A second test serves two million entries in one write, in two cases. In the first, the leaf is among them and the verdict must be 1. In the second, the leaf is absent and the verdict must be 0. In both, the map's size must equal the number of inserted chain serials, so none of the two million filler entries survive. The server count of 2 confirms that each case really fetched the list. Reading entry by entry, rather than decoding the whole list and copying it, is probably the way to keep this from needing memory in proportion to the list. That belongs to the reading code, and other tests compare it with a whole decode.

The time bound is the other gap. One check already has a shared bound across its downloads, but a single slow download can still run until its own bound. I set the download bound to 20 s and the check bound to 1.5 s, and serve a good list at 5 ms per byte. The assertion that the body is over 400 bytes makes the full response take more than 2 s. Each byte still arrives well inside the 1 s idle bound. The download must be cut off when the check's time runs out. The verdict must be -1 with `allFetched` false and an empty map, and exactly one request must be made, so later points are not tried. I cover both layouts: three points on one certificate, and one point on each of three certificates. The check bound is reset to 0 afterwards, and `/a.crl` should have been hit twice, once per case.

The cache case is different from a failed fetch. If the system cache file holds more than the listing can take, here 250000 entries after a list revoking the leaf, a revocation in it could be missed. So `checkIfRevoked` must report `revoked` as -1. `allFetched` must stay true, because nothing was downloaded and failed.

Elsewhere, the reading code needs a limit and a way to report "too large" that is distinct from "no list". The cache path has to turn that into unknown. The test helpers need to produce large lists and single-write replies, if they do not already.